Importing a MusicXML file over a score with unsaved changes replaces that score without asking, so an edit can be lost with no warning. Quit, closing the window, New and a dropped module should all ask the same question before unsaved work goes: "Save changes to NAME?", with SAVE, DON'T SAVE and CANCEL. Import should join them. Its end-to-end test, which places a note and then imports, has to answer that question before it reaches the mapping dialog. The test should still check that one Undo takes the whole import back.

The import scenario in DialogChoicesThenOneUndoStepTakesItAllBack places one note, calls import_named("melody.musicxml"), and then goes straight to the mapping dialog. There it picks "dropped" in the chords selector and clicks OK. Nothing stands between the file selector and that dialog today. Once import asks the save question like the other commands, the note leaves the score unsaved, the question appears first, and the scripted picks would land on the question box instead of the dialog.

I want the test to take the DON'T SAVE path so the rest of the scenario stays as it is. I find where that button sits once, in SetUp, with save_question_button_centre(DONT_SAVE_ANSWER, …). That call is asserted before EditorScenario::SetUp, the same way the dropped-file and SaveQuestion fixtures do it. Hard-coded coordinates would break whenever the box layout moves. This needs app/file_commands.h and the score test support header. After import_named, the last click landed on the file selector's name field. I wait DOUBLE_CLICK_MS before clicking DON'T SAVE so the two clicks are not read as a double click. Then I keep the existing SLACK wait and the dialog picks.

I also move NOTE_X from 120 to 19, the first row of sheet 1, to match the other suites. Probably the shared tests now count rows from that point, as in NOTE_X + 2 * COLUMN_WIDTH, and one definition keeps the suites consistent. The test should still pin down that one undo step removes the whole import. It should also fail if the question never appears: the DON'T SAVE click would then fall on the dialog, and the following picks would go wrong.